When a truecolour (24-bit) BMP is opened in the console preview, the preview today shows the picture only with a notice that this depth is not handled. It should instead show the picture with the sub-palettes the converter would generate for it, and the status should name the equivalent `tilora-convert` command (`--bpp 4`, `--palettes N`, optional `--lossy`). That way users can judge the conversion before running it.

Right now a truecolour picture is treated as refused. The preview is enabled and the image shows at its own size, unmarked, but the status is just the depth notice for 24 bits. The sub-palette and lossy controls wait, disabled, for the core to support it. What I want is for the preview to run the same sub-palette generation the converter uses. Reusing that path, rather than building a separate quantiser for the preview, keeps what the user sees in line with what the command line will produce. The status should then read like an indexed picture's does: "As tilora-convert --bpp 4 --palettes 1" by default. It has to follow the controls, so setting the palette count to 3 and checking lossy gives "... --palettes 3 --lossy".

The core probably has to accept truecolour input now. The preview window code also has to update the status whenever either control changes, not only when a file opens. The image size stays 16x16 and nothing is marked. The comment above the test still describes truecolour as refused, so I'll rewrite it. The test should check the default status string and the updated string after changing both controls, since that ties the preview to the converter's arguments. I also need to check the loop over the controls that follows, because whether they stay disabled depends on this new behaviour.